The thumbnail and decode benchmarks give figures that are hard to trust. The vipsthumbnail reference is forced onto one worker thread, which is not how people actually run it. Wall-clock rates swing a lot when the machine is busy with other work. The large-decode reference is a best-of-five TurboJPEG time taken before our loads, and it is compared against our mean. I want comparisons that are fair under load: the reference runs as users run it, processor-time rates for both sides are reported next to the wall-clock ones, and the decode reference is averaged alongside ours.

Right now the thumbnail runs call `vipsFilesPerSecond`. It shells out to vipsthumbnail with `VIPS_CONCURRENCY=1`, times the whole command by wall clock, and returns files per second, or 0 on failure. `thumbnailRun` turns that rate back into seconds to add up a reference total. It times our own loop by wall clock and reports `ref` as files made divided by those reference seconds. Pinning vips to one thread made it a single-threaded comparison, but users don't run the tool that way. Dropping the variable makes the wall-clock rate depend heavily on how many idle cores there are. On a shared machine both sides' wall rates also drift with the load.

So I want a second measure that load doesn't disturb much: processor seconds. For our side, `CLOCK_THREAD_CPUTIME_ID` around the loop gives this thread's time. That is the right scope only if `makeFileThumbnail` does its work on the calling thread, which I should probably check. For vips, the child's time comes from `getrusage(RUSAGE_CHILDREN)`, user plus system, sampled before and after `std::system`. The children counter only moves once a child has been waited for, and `std::system` waits, so the difference covers the whole vips run, including every thread it spawned. The shell that `system` starts is counted too, which is a small overhead I accept. I'll replace the rate-returning helper with one that returns success and adds wall and cpu seconds into a small accumulator. That removes the rate-to-seconds round trip. It also drops the "0 means failure" convention, which would misfire if the rate were ever exactly zero.

The figures then have to be reported. Google Benchmark gives one line per benchmark. I could add extra counters to the wall-clock line, but I'd rather have separate ".cpu" lines that carry the same counter names, `items_per_second` and `ref`. That way whatever reads the output treats them the same way. The wall-clock benchmark saves its cpu rates in a static map keyed by box size. A trivial `cpuLine` benchmark, registered right after it with one iteration, reads the map and publishes the numbers. If the entry is missing, for instance because vips failed and the wall run skipped, the cpu line skips with an error instead of printing zeros. This relies on benchmarks running in registration order and no filter dropping the wall run, which is acceptable here.

The warm-up still runs vips once, now into a throwaway accumulator. Its failure is still ignored there, since the first timed iteration reports it.

For the decode benchmark, best-of-five taken before our timed loop compares a minimum against a mean, at a different moment under different load. Instead I'll interleave: every iteration times one `tjDecompress2` into the preallocated buffer, then one full `fipSuperImage` load. Manual time records only our part, and `ref` becomes the mean reference milliseconds over the rounds. Both sides get one warm-up round first. A failed load now breaks out of the loop rather than returning, so `tjDestroy` still runs. `ref` is set only when at least one round was timed, so there is no divide by zero. I'll raise the iteration count to 6 and switch to `UseManualTime`, since real time would now include the reference decode.

To check this, a quick run should show each `.cpu` line with positive `items_per_second` and `ref`. The vips cpu rate should come out at or below its wall rate when it runs on several threads. The decode `ref` should be a plausible mean that isn't far under the old best-of-five. A build without vipsthumbnail should skip both the wall line and its cpu line with an error.